The main window's pane file has grown too large. It builds the tabs, splitters and status bar, and it also contains the internals of every pane: the results views, number list, statistics panel and combination list, including their grids and widgets. This makes it hard to see how the window is laid out and how it reacts to each pane's choices. The file should keep only the window layout and the window's responses. Each pane's widget construction should live with that pane. Visible behaviour should not change.

Right now this file does more than lay out the window. It opens by calling itself the home of the tabs, the results views, the number list, the statistics panel, the combination list and the status bar. It has an anonymous-namespace helper, cellGrid, which builds a view and passes it to paneviews::setUpCellGrid. It also pulls in recordLine and reportList. Its includes reach FrozenColumnView, Pictures, DrawTableModel, TensGridModel, PaneViews and a long list of Qt widgets such as QTableView, QTreeWidget, QComboBox and QSpinBox. That is pane internals, and it sits next to the splitter layout in createPanes.

The panes already have their own classes: NumberPane, ResultsPane, StatisticsPane and TicketsPane. So the grid-building belongs inside them, not in a shared helper in MainWindow. Once the panes build their own views, this file only needs the pane headers, the models it still uses directly (CombinationListModel and StatTableModel), DrawHighlight, StatusPanel, and the Qt classes for layout and the status bar: QSplitter, QTabBar, QStatusBar, QProgressBar, QLabel, QAction and the box layouts. I'll remove cellGrid and the using-declarations and rewrite the header comment to describe layout plus the handling of pane choices.

I still need to check that every former caller of cellGrid, recordLine or reportList has moved into a pane source. Any of those files that relied on these includes coming along indirectly will need their own. For testing, the build itself catches most mistakes. Beyond that, I want a check that the window still shows the same panes and splitters, and that a selection in each pane still reaches the window's handlers.